Each sale line is stored as a dozen separate per-field arrays: key, product, description, quantity, prices, extension, price units, tax flags, department, note, kit flag and source index. Tenders are stored the same way. Every routine that copies, swaps, clears or saves a line has to list every field by hand. The undo snapshot taken before discount, note and manual-price keys saves only some of them. A field added later is easily missed. I want each line, and each tender, held together as a single record, so a line can be saved, restored or swapped whole. Till behaviour must stay the same.

In this file, the keys that change a line (ItemNote, MerchandiseDiscount, LineDiscount, ManualPrice) all reach into gSale through parallel arrays indexed by line number: gLineUnitPrice, gLineExtension, gLineNote, gLineHasNote and so on. Before changing anything, each of them takes a Snapshot. That snapshot has its own small Line struct holding the index plus list price, unit price, extension, note and the has-note flag. Restore copies those five fields back one by one. It is correct today only because those happen to be the only line fields these keys touch. The next key that alters quantity or tax flags would need the struct, Keep and Restore all edited in step.

The root cause is the data layout, not this file. Once SaleState holds gLines as records and gPayments as records, the natural snapshot is simply the whole line as it was. So I am replacing the nested struct with a vector of pairs: line number and a SaleLine copy. Keep becomes one emplace_back from gSale.gLines, and Restore assigns each saved line back by index. That needs <utility> for std::pair. I considered keeping a trimmed snapshot of only the changed fields to save copying strings. But a line is small, snapshots hold at most the lines one key touches, and saving the full record removes the whole class of "forgot a field" mistakes. Saving the entire line is also what an undo should mean.

In the key handlers I take a SaleLine reference once and work through it, rather than indexing repeatedly. In MerchandiseDiscount the reference is held across Product_Find. That is fine as long as gLines is a fixed-size array and Product_Find never reassigns gSale.gLines. It probably doesn't, but I still need to look at that. In LineDiscount the reference is taken before the snapshot. Keep copies the line before any write, so the saved state is still the pre-key state. ManualPrice and ItemNote keep their existing index arithmetic and just address fields through gLines[k] and gLines[n].

One behavioural point needs checking. Restore now also writes back key, quantity, tax flags and the other fields it used to leave alone. Between Keep and Restore none of these keys change those fields, so the restored values equal the current ones and nothing visible differs. The ordering semantics stay as they were: lines are restored in the order they were kept. Loop bounds, the category exclusion, the ceiling check and the note texts built from Msg(191) and Msg(16) are untouched.

Outside this file, every user of the old arrays must move to gLines and gPayments. This includes AddLine, the counting-into-order code and the tests' DirtySale, PlaceLine and SaleStart checks. SwapLines collapses to a single std::swap of two records instead of ForEachLineArray over every array. Whether ForEachLineArray is still used anywhere after that needs a look.

For tests, the existing SaleStart test should keep proving that every field of every line and tender clears. I'd also pin down undo. After a merchandise discount whose arithmetic fails partway, every earlier line must come back exactly, including its note and has-note flag. A line discount or manual price whose totals cannot hold the result must likewise leave the line identical to before. A swap in counting into a fetched order should move all fields of both lines together.